Tests that work with the program's modal boxes become unreliable when several test processes share one display. Where a test takes the box to be this thread's active window, another process's box can steal activation, so nothing is found. The box script's timer also accepts any dialog-class window of the thread, even one that is not shown. Tests should find this thread's open, visible box regardless of activation.

BoxScript::Tick already avoids activation. It walks this thread's windows with EnumThreadWindows and an inline lambda, and takes the first one that IsModalBox accepts (class "#32770"). It does not ask whether that window is visible, so a dialog that has been created but not yet shown, or one that is hidden, could be handed to a step. The other way of finding a box, GetActiveWindow, fails in a different way. When tests run in parallel on one display, another process's box takes the activation, and this thread's active window becomes none.

I want one lookup that every place needing "the box open on this thread" can share. I am pulling the enumeration into a named callback, FindModalBox, plus a helper, OpenModalBox, in the anonymous namespace. The callback also requires IsWindowVisible. Tick then calls the helper, and the help and about box test can probably read titles and texts through the same path. Its comment records why GetActiveWindow is not used. Other test code that still relies on activation needs a look. A test should confirm that the help and about boxes are found and closed by each closer even when some other window holds the activation.